Loading a parameter stream adds each value to its section's sorted list one at a time. With many values, or with names that arrive out of order (other writers may put them in reverse or in no order at all), this is probably much slower than it needs to be. Loading should be faster for such streams while keeping exactly today's results. That means the same tree, the same duplicate error for names that differ only in letter case, and the same partial tree and error when the stream is cut off anywhere. Files written elsewhere must load as before.

Today the value loop in the stream reader reads a name and a kind, creates the entry in the section's pool, and reads the payload. If the payload fails, it destroys the entry and rethrows. Otherwise it calls section.AddValue(entry). The list is kept sorted by AnsiCompareText, so each add is probably a search plus an insert into a vector. That costs little when names come in order and a lot when they don't. AddValue is also where a second name, equal apart from letter case, raises "String list does not allow duplicates". Any faster path has to reproduce that error, and the point at which it fires.

My plan is to append an entry directly while no tail exists yet and its name sorts strictly after the current last entry. This is the common case, since the writer emits names in order. From the first name out of order, entries go into a tail vector. At the end, a settle step sorts the tail in once. For the sort I use a helper that checks whether the run is already ascending or already descending. Only if it is neither does it call std::sort, so a descending stream costs one reverse. The helper needs no equal elements. Duplicates therefore have to be found before sorting, which the settle step has to do anyway.

The hard part is failure. One-by-one adding stops at the first duplicate in arrival order, and the tree then holds exactly the entries that came before it. If the stream is truncated or a payload fails after a duplicate has already arrived, the one-by-one loader would have reported the duplicate, not the read error. So the loop is wrapped in a try. On any exception I still settle the tail, and that may throw the duplicate error in place of the original one. Only then does the original exception go on. The settle step must also drop and destroy every entry from the first duplicate onward, not merely refuse to insert the duplicate itself. A naive "sort then check neighbours" approach would lose the arrival order needed to decide which entries survive.

I would rather not hand-write cases for every combination. The test builds a flat stream of integer values and subsections from random names, and records the byte offset at which each value, each section name, each section's inner value and each section's end is complete. A reference function, AddOneByOne, replays the first length bytes through the public API: ValueExists or SectionExists, then GetValue or GetSection. It stops with kReadError at the first incomplete piece and with the duplicate message at the first repeated name. Note that a section cut off inside its inner value leaves an empty child, because GetSection happens once the name is complete.

The names draw on a pool with case pairs ("a"/"A", "Script1"/"script1") and a pair of non-ASCII bytes differing only in case, to exercise AnsiCompareText. They also include many "n" plus a number, so duplicates are likely. The lists come ascending, descending, ascending then descending, or shuffled, to hit each branch of the sorting helper. For every prefix length from 0 to the full size, both Load and LoadThrough must give the same saved tree and the same error text as the reference. The test stops at the first mismatch, reporting the round and the length. A fixed seed keeps it reproducible.

Sections get the same treatment in the test. Whether the section loop should also defer sorting still needs a look, but the test pins their behaviour either way.